Opening a point layer with millions of points builds its hit-test grid on a background thread. Today that thread opens its own handle on the same `.shp` and `.shx` files. The files end up mapped twice, and the walk over a large file keeps every page it touched resident until it ends. On big layers this doubles address space and memory for no gain. The background build should read the data the open layer already holds, map nothing a second time, and keep only a small working set of the file in memory as it goes. Taps must still never wait on it.

Right now `CPointGridLoader` is built from a path plus the caller's change count and record count. Its `Run(WString path)` opens a second handle on the same files and calls `Build(ShpHandle, stop)`, which walks the records through `ShpForEachMapped` with deleted rows included. The reason for the second handle is that the caller's handle belongs to the UI thread and cannot be shared. The cost is a second mapping of files that the caller has probably already mapped. A walk over millions of records also leaves the whole `.shp` resident, because nothing gives pages back.

The platform layer now provides two calls. `fioShareView` returns a read-only mapping that another thread can hold even if the file is closed or switched to writing, and it reuses the file's kept view when that view covers the whole file. `fioReleaseView` drops pages that have already been read. I'll add a `Source` struct to `CPointGrid` that holds the `.shp` and `.shx` views, the record count and the geometry class. A static `ShareViews(ShpHandle)` fills it on the handle's thread, and a second `Build(const Source&, stop)` can run on any thread. That build reads the index entries straight from the `.shx` view and validates each offset and length against the `.shp` size. Deleted and null records are skipped, since they hold no points. Pages behind the walk are released once it is more than a couple of megabytes past them, and everything is released on exit. Both builds share one templated `Fill(geometryClass, walk, stop)`, so the grid sizing and cell logic is not duplicated.

The loader's constructor becomes `explicit CPointGridLoader(ShpHandle caller)`. It takes the change count and record count itself and tries `ShareViews`. If sharing fails (a damaged file, or a view that cannot be made), the old path-based `Run` stays as the fallback. Otherwise `RunOnViews` runs on the thread. The views-based build cannot stamp the grid with a handle, so the caller stamps it at `Take`. That is why the counts taken at construction must match the snapshot inside `Source`. Callers of the old three-argument constructor need updating. `RecordPoints` has to accept a const record, and `EachPoint` needs `remove_reference_t` so it also works with lvalue lambdas. The thread tests share a build watcher and lattice writer from helpers.

Tests should pin down three things. First, a grid built from views gives the same hits as one built from the handle. Second, records cut off the file's end while the thread runs, or appended meanwhile, do not crash the walk: offsets past the view make it fail, and `IsCurrent` then rejects the grid. Third, closing or writing the layer mid-build does not wait for the thread and does not invalidate the shared views it holds.